Screens that are built long before they are shown currently decode and upload every PNG picture as soon as a sprite loads it. This costs time and memory up front for pictures that may never be drawn. A texture should be able to learn its picture's size from the PNG header alone, so layout works at once. It should read and upload the pixels only the first time it is drawn. If that later read fails, it should log once and show nothing. A drawing of such a picture must look exactly as it does when loaded at once. Pictures that are not PNG, or whose header cannot be read, keep loading immediately.

Separately, the in-game screen copy should not need a black full-screen picture built and uploaded just so the framebuffer can be copied into a texture. The texture only needs storage of the screen's size.

Today `Ka3DTexture::load(const KaImage&)` does everything in one pass. It deletes the old texture, zeroes the sizes, and computes the power-of-two size, border and texture-matrix factors from the picture. It then picks an upload format, takes a name from `Ka3DTexturePool` or generates one, sets filtering and wrap, and uploads. The only way to get a texture is to have decoded pixels in hand. The screen copy in GameWarp works around this by creating a black `KaImage` of the screen's size and calling `setTexture` on it, only so that `copyFromFramebuffer` has storage to overwrite.

I want to split that function along its natural seams. Setting up the shape becomes `resetShape`: picture size, `textureSize` rounding, border and scale factors. Zeroing the border factors for an empty picture stays there. Acquiring and binding a name becomes `takeName`, which returns through `*refill` whether the pool supplied a name that already has storage. `load` then keeps its format choice and upload code but calls these two. `resetShape` is also where the deferred state is cleared, so any real load or reshape means the texture is no longer deferred. I could have added a flag to `load` to skip the upload. I chose to factor it instead, because deferral and the screen copy each need a different subset of the work.

For the screen copy, `makeStorage(name, width, height)` resets the shape and forces the format to `kRgb`. It takes a name asking the pool for `GL_RGB`. Only when the name is fresh does it call `glTexImage2D` with a null pointer and record `m_storageFormat = GL_RGB`. A refilled pool name keeps its old texels, which is fine because the copy overwrites them. GameWarp then builds the texture lazily in `screenCopyTexture` and rebuilds it only when the screen size changes.

`deferred(path)` accepts only paths whose extension lowercases to "png". It resolves the file through `KaResourceManager::localizedPath`, so it reads the same file the cache would, and reads the header with `KaPngImplementation`. It returns null when the resolved path is empty or the header fails, and the caller then loads at once. The new texture gets the resource name, the header's size with no border, and the header's format, and it remembers the path. `ensureLoaded` runs `load(path)` the first time it is called. The width and height are saved first, because a failed load resets the shape. If the load fails, or the decoded size differs from what the header promised, it logs once, deletes the texture, and restores the header size so that layout does not move. It then marks `m_deferredFailed` so later calls return false without retrying. `bind` calls `ensureLoaded` before binding, and `m_created` being false then binds 0.

One edge case is a picture with a border. The header cannot report one, so deferral probably belongs only to still pictures with no border metadata. The sprite-side code has to decide which pictures qualify; the tests say only still PNGs not already in the resource cache. The sprite code should also probably check `ensureLoaded` before drawing, so a failed picture is skipped rather than drawn with texture 0. Another is that `load` itself now clears the deferred path via `resetShape`, but `ensureLoaded` clears it first anyway, so a re-entrant bind cannot loop.

Tests should cover the following. A deferred sprite reports the header size and ratio at once. It holds no created texture, codec or cached image. A hidden sprite stays deferred. After its first visible frame, the framebuffer matches a sprite loaded at once byte for byte. Other tests should check that non-PNG and already-cached pictures are not deferred, and that a file corrupted after the header read logs once and keeps its size.